JavaScript dialogs such as alert() raised by the page in the main form's embedded browser don't reliably reach the user, so messages the page shows (for example a server notice) can go unseen. These dialogs should appear to the user with the page's text intact.

The main form hosts an embedded web view, FormMain->NewFrame->embeddedwb, and its page can call alert(). What the user actually gets from such a call depends on how the page object handles script dialogs, and that code still needs a look. The page's own wording must reach the user, because that is what they read, and nothing in the form's tests checks this today.

The test file already has AnswerNextMessageBox, which answers the next QMessageBox and records whether it was seen and what text it held. So I'll make the page show script alerts as a QMessageBox. I need to check the page class to see whether that behaviour must be added or only confirmed. A new test slot can then run alert('Server 12') through page()->runJavaScript. runJavaScript is asynchronous, so QTRY_VERIFY has to wait on box->seen. The test then checks that box->text contains "Server 12", which confirms the page's text reaches the user and not a generic caption. The helper answers with QMessageBox::Ok so the test doesn't block.